The test sources do not follow one consistent layout. Trailing comments are aligned inconsistently. Some one-line function bodies sit on a single line, while others are expanded over several. Some long initialisers and parameter lists wrap early, well before a wider line limit would force them to. The goal is to bring the resave test file into line with the layout the rest of the project is being moved to, without changing any behaviour. That keeps later diffs limited to real changes and stops formatter noise from hiding them.

This file is a parameterised resave test. It builds a memory image from a Row, edits or leaves the configuration alone, programs it back, and checks that only the allowed addresses change. Its layout disagrees with the style the sibling files are being reformatted to. In Row, the comment after inMin/inMax is padded one column differently from the comments below it. configurationAddress is a one-liner written on a single line. The rows table entry for the "on a line" case wraps its final `true` onto its own line. The `case Edit::None:` in the switch spreads a bare break over two lines. The other files show the target conventions: free function bodies always get their own braced block, lines are allowed to run wider before wrapping, trailing comments are aligned as a group, and short case labels stay on one line.

I am treating this as a pure formatting pass, most likely the output of running the formatter with the updated configuration, rather than hand edits. That way the result stays reproducible, and the remaining files converge on the same rules. The alternative is to keep the old wrapping and only fix the comment alignment. That would leave this file out of step with its neighbours and make the formatter produce changes again on the next run.

Nothing semantic should move. configurationAddress must still exclude addresses 0 and 13 and everything from 228 up. The row initialiser must keep exactly the same field order and values. The Edit::None case must still fall to no allowed addresses. The existing test suite is the check: every Resave case, including the line-based one, should pass unchanged. The build should produce the same test list.